Saving a file through KrUtil::saveFile currently truncates and writes the existing name in place. A link at that name makes it overwrite whatever file the link points to, and a failed write leaves a cut-short file. Saving should instead replace the name with a complete new file.

Right now saveFile opens a QFile with WriteOnly | Truncate, writes count bytes and checks the write count and the error state after close. Opening the name follows a link, so an elevated run would truncate and rewrite the file the link names. A FIFO at the name would also be opened and written to in place. If the write stops partway, the old content is already gone. Two other writers in the project are moving to RIR::SaveFileContent, which writes a new temporary file and renames it over the name. I'll route saveFile through it too, passing the path through QFile::encodeName, so the behaviour matches. I won't use QSaveFile, because it writes through a link at the name.

The signature takes a long count, so I first reject a negative count and a null pointer with a positive count, and only then cast to size_t. A null pointer with a zero count stays valid and should yield an empty file. Tests should cover four cases. A symlink at the path is replaced and its target is left untouched. Existing content is fully replaced. A zero count gives an empty file. A negative count returns false and leaves the file alone.